Code that reads values out of a db::Group reaches into the underlying variant with std::get_if and std::get in many places. Where the value has the wrong type, std::get throws. Reading a group's real, integer, point or text value should go through one typed accessor on the group, so callers stop depending on how the value is stored.

In acedVports, the Real helper finds a group and returns the double through std::get_if on group->value, or 0 if there is none. The viewport centre is read as a pointer to db::Point3 the same way. The other call sites repeat the pattern, and a few use plain std::get, which throws if a group holds an unexpected type. Every caller depends on the variant layout. I'm giving Group accessors that return optionals: AsReal, AsPoint, AsInteger and AsText. Callers can then use value_or for defaults. This is better than a free helper per type because the group owns its representation.

Here Real becomes AsReal().value_or(0), and the centre becomes an optional that keeps the same truthiness and -> access. So x, y, w and h are computed unchanged. All the other get_if/get call sites need converting too. The filter code's ValuesOf should now return GroupList instead of raw values. A test should check a missing group, a group with the wrong type falling back to the default instead of throwing, and a normal viewport giving the same extents as before.